Building against JUCE 8 produces deprecation warnings wherever we create fonts with the old height-and-style constructor. We still have to build on older JUCE as well. We want one way to get a default or named font, plain or bold, that compiles cleanly on both.

The compat namespace already hides one version difference: createWavWriter picks its implementation with a JUCE_MAJOR_VERSION check. Fonts have the same problem. In JUCE 8 the Font (height, style) and Font (name, height, style) constructors are deprecated in favour of building from FontOptions. JUCE 7 has no FontOptions path to fall back on. So callers either put up with warnings or scatter #if blocks around the code. I'll add two makeFont overloads, one for the default typeface and one for a named typeface. Each takes a bool for bold, maps it to juce::Font::bold or plain, and branches on JUCE_MAJOR_VERSION >= 8. The header needs juce_graphics included for juce::Font, and bold should default to false.

I prefer a bool over exposing style flags because callers only ever seem to need plain or bold. It also keeps the call sites short. The existing call sites that construct fonts directly still need finding and switching over, probably in the editor and look-and-feel code. A test should check that both overloads return the requested height and bold state, and that the typeface name carries through when one is given.